On the disk-generation screen, screen readers announce the folder picker and the list of forms to record without any caption. Both controls sit under visible labels. Assistive tools should read those labels as the controls' names, the same way the screens built from layout tables already do.

In the FGeneraDisco constructor, CF1 (the folder chooser) and LV1 (the form list from CreaListaFormularios) are placed by hand. Label1_1 and Label1_0 sit near them, but nothing ties a label to its control. Screens built from a piece table get their captions wired up automatically. Hand-placed controls do not, so here an assistive tool probably reads only the widget type or its contents. Diseno.h already has a helper for hand-placed controls, Rotula. It takes the label's text without the trailing colon and makes it the control's accessible name, including on the widget that takes focus and through the label relation. I would rather call Rotula than call setAccessibleName directly with literal strings. The caption then stays the same text the user sees, and composite controls are handled in one place.

So I include pages/Diseno.h and call Rotula(CF1, Label1_1) and Rotula(LV1, Label1_0) right after each control is set up. Label1_1 needs a look: it has to exist by the time CF1 is labelled, since Label1_0 is only created after that point. The same gap shows up in FImpresion, HabilitaEstab, FPlanta and PaginaDetalle, so I'll label those too. A test worth adding would query each control's accessible interface and check that its name matches the label text without the colon.